A ticket or list line can hold thousands or millions of numbers. Today such a value lands whole in error messages, grid cells, list lines and print-outs. That makes messages unreadable and layout slow. Screens and pages should show only the start of such a value, marked as cut. Copies, exports and saved files should still keep the whole value.

Right now VisibleText only escapes control bytes as \xHH, so an error message repeats the whole offending line, however long it is. The grid, the search list and PrintLines also lay out or measure the full value. A ticket of tens of thousands of numbers then costs megabytes of text and layout work for something nobody can read. I want one shared rule in this header, ShownText: keep the first kShownChars characters (400), then append "…". It should count UTF-8 characters by skipping continuation bytes, so a multibyte character is never split. A text of exactly 400 characters stays uncut.

VisibleText applies ShownText first and then escapes, so the cut counts source characters, not escape sequences. Other places need changes too. PrintLines cuts only the numbers part of a ticket. The grid gets a separate shownText for display, while text keeps the whole value for copy and export. The search list gets a delegate. Tests should pin down the cut message for a hostile import, the cut print line with the next cell left whole, and that the grid displays and fits to the cut text while clipboard and export keep all of it.